Pictures drawn from our resources as plain pixmaps, such as the logo, banner and info pictures, always use the single-density file, even on a high-density screen where a @2x render exists beside them. They look blurry there, while icons already pick the sharp render. Pixmaps should take the @2x render when the screen is high-density and keep the same size in the layout.

Today PixmapRisorsa just wraps ImmagineRisorsa(percorso) in a QPixmap, so it never looks for a @2x file. Only IconaRisorsa does that lookup, through qt_findAtNxFile with qApp->devicePixelRatio(). I will move that lookup into PixmapRisorsa. It gets a ratio argument that defaults to 0, and 0 or anything below it means the application's ratio. The reader already sets the pixel ratio of the @2x picture from its name, so I do not need to set it by hand. IconaRisorsa still has to hold both the single and the doubled picture. It must load the plain file directly rather than call PixmapRisorsa, which would now hand it the @2x file on a dense screen. The header comment changes to match.

Callers that draw pixmaps probably need no change, because the default follows the screen. Taking an explicit ratio lets the test check both densities on any machine. For logo, tryagain, banner_messaggio, info and cartella, the test should check that ratio 1 gives pixel ratio 1.0, that ratio 2 gives 2.0, and that the doubled picture's device-independent size equals the single one's pixel size.